The bug-report button in the main window's top bar changes on hover but does nothing when clicked. Players have no way to produce a report to send us. Clicking it should take a picture of the window and write the bug-report archive. A message box should then give the archive's path, or say that the report could not be made.

The News and Logs panes also run on two separate one-off panels. They should share the common list behaviour: each entry reacts to the pointer, and a separator row, which sits under every news entry including the last, belongs to no entry.

Today the window builds a NewsListPanel for the News tab and a LogLinesPanel for the Logs tab. Clicks on news go to onDataClick through a lambda listener. The logs panel is driven line by line through addLine, replaceLine, removeAllLines and lineCount. m_btnBugReport gets its background and its default and hover bitmaps, but nothing is bound to its click, so pressing it has no effect.

I want both panes on the generic CustomList, with a renderer per data type, instead of keeping two bespoke panels. The list notifies a ListDataEventListener<T>, so the window has to become a listener for both NewsData and LogsData. That means the header gains both bases and an onDataClick overload for LogsData. Nothing should happen on a log click, so that overload only writes a debug trace. Because the window is now two listeners at once, passing this to the news list's setListener is ambiguous. It needs an explicit cast to the NewsData listener.

I create each list at the content panel's size, not at a default size. The renderer's line width comes from contentRect().width, and it has to be right from the start. The news list gets the content background colour, the parent background for transparency and a one-pixel separator in scrollbarLinerBackgroundColor. Its renderer has a margin of 2. The logs list gets no separator and no margin and keeps scrollToEnd. Both renderers use the window's font. In displayNews, NewsData is now filled through setTitle and an empty setBody rather than m_title directly, probably so the renderer can lay out the text. In updateLog and eraseLog, the line calls become replaceData, addData with a LogsData carrying the text and its state colour, dataCount and removeAllData. The index bookkeeping in m_logTexts, m_logStates and m_logKeyIndex stays as it is.

For the bug report I bind wxEVT_COMMAND_BUTTON_CLICKED to a new handler. It reads the window's position and size and hands them, with wxGetDisplaySize(), to wxScreenshotMaker. I scope the maker so it is released before the archive is written. A failed screenshot should not block the report: I log an error and still call BugReportGenerator::create with whatever image I have. On success, the message box shows I18N_BUGREPORT_GENERATED formatted with the returned path. On failure it shows I18N_BUGREPORT_ERROR. Both go through m_core->messageBox, so the box belongs to the window.

There are some edge cases to keep in mind. The separator row between two news entries must not count as part of either entry, so hovering there highlights nothing and a click there opens nothing. The last entry should now carry its separator too. Clicks on entries should behave as before: a web link opens, and an entry with no link does nothing. Whatever refuses file links should still refuse them, but that check lives outside this handler and needs a look.

For tests, the panes test moves to dataCount, dataHeight and data(i). It should expect a separator under all four entries and no hovered data at a separator. A click there should open nothing. With the pointer on the third entry, that entry should be the hovered one, painted in tabHoverBackgroundColor while its neighbour keeps the content colour. A bug-report test should move the real pointer onto the button, click, wait for the modal message box, read its message and parent, and close it. It should then check that the zip exists and holds the window's picture.